The shell tests for the back key and the options panel no longer describe how the game behaves. Back in the menu with no panel open now quits the game, so a test that expects it to do nothing is wrong. In play, back is handled by play itself, so the shell test should not assert a key-lock value there. The back-key test also declares a key-lock input per case but never applies it. The options test expects the locks to release one update after closing, but the panel slides out first. The tests should state the real rules.

The back-key test in the Shell fixture runs a table of cases. Each case gives a mode, the credits, options and badges flags, and a starting key lock, and then the values expected after one update with escape pressed. The loop sets m_Mode and the three panel flags. It never sets m_KeyLock from c.keyLock, so the "lock already on" column has no effect. One case has the menu open with no panel and expects everything to stay zero. Back in that state now belongs to the menu, which quits, so that case has no place in a shell test. The mode-10 case expects m_KeyLock to stay 0, but play probably takes the back key itself and may set the lock.

I will drop the empty-menu case and note in the comment that back there quits. In its place I'll add a menu case with credits and badges open and the key lock already on. It should show that nothing closes and the lock stays 1. The loop will assign m_KeyLock from the case so that column takes effect. For play, a sentinel of -1 in keyLockAfter will skip that one check while still checking the panels and the click lock. That is simpler than adding a separate flag field to the struct.

In the options test, closing the panel no longer releases both locks on the next update. The panel slides out, and the earlier test says panels slide within 0 to 30. So after clearing m_ShowOptions I'll run 30 updates and assert that m_OptionsSlide has reached 0. Then one more update should leave m_KeyLock and m_ClickLock at 0. An ASSERT fits the slide check, because a panel still partly shown would make the lock checks meaningless.

Other tests change alongside this. The fitting test now sets overscan after p_OnCreate, so loaded settings don't overwrite it. The game-start test now expects drawing to go on when the data folder is missing. Neither touches this file. What these tests need to fix is the rules: where back closes panels, where it doesn't, that an existing key lock blocks it, and that the options locks hold until the slide finishes.